When the station loads its access settings and finds a password still stored in clear, it tries to rewrite the file. If the file has lines the INI reader cannot handle, that rewrite fails with only a warning, and the clear password stays on disk. The file should still end up holding only the password hashes.

In AccessSettings::load, after the hashes are computed, the file is edited through a call that updates keys and removes the old clear ones. When that edit fails, `written` is false and the code only logs "cannot write" with the reason. A file the INI reader rejects is exactly the case where the edit cannot go through, so the clear password is never removed. Retrying the edit would fail the same way. So when the directory is usable (`dirOk`) I build a fresh `[passwords]` section myself, containing only the two hashes the station keeps, and write it with DurableFile::replace. I also log that the file was written anew.

The keys are stored with a "passwords/" prefix, so I strip that prefix to get the names inside the section. Values are quoted, and an empty hash is skipped. If the directory is not usable, or the replace also fails, only a warning is logged. A test should load a file that has an unparseable line and a clear password, then check that the file now holds only the hashes and that a second load still reads them.